When another copy of the program deletes the dossier that is open in this window, the window keeps it open. Later commands fail on rows that no longer exist, or quietly do nothing. Closing it the normal way would also write the dead dossier's numbering keys back into the settings file. The window should notice at the next command, close the dossier, drop any pending edit and tell the user once.

Right now `CloseDossierData` is the only way to close a dossier. It saves the settings and posts the pending contract edit first. Then it resets `currentDossierId` to -1, reopens `Contract` with the `WHERE Id_File=-99` filter and closes `ContractFile`. For a dossier another copy has already deleted, both opening steps are wrong. The edit's row went away with the dossier, so posting it cannot succeed. Saving the settings would bring back the numbering keys that the deleting copy removed.

I'll move the shared reset into a file-local helper. `CloseDossierData` keeps its save-and-post preamble. A new `CloseVanishedDossierData` reads the current id, cancels `Contract`, runs the same reset, and then calls `base::DeleteDossierSettings(id)`. The id has to be read before the reset overwrites it with -1.

The window also needs a cheap check. `DossierExists` is a prepared `SELECT 1 FROM PROFILES WHERE ID=?` that returns whether a row came back. Its caller, the main form, has to check this after every record command and on every editor failure, so that a vanished dossier wins over the plain vanished-contract handling. It must also cancel the editor's edit before the data close.

Tests should cover two cases: browsing, and typing into a contract, after the dossier and its contracts have been deleted externally. In both, `currentDossierId` should end at -1, the message should appear exactly once, nothing should be left editing, and no `#id=` keys should remain in the settings file.